The MS3D corpus tests check that every real file loads, saves and reloads, but nothing checks how the parser handles a file that is cut short. A truncated model should be refused with a clear "truncated at offset" error, not read past its buffer or accepted half-loaded. I want the corpus tests to prove this on real files: every prefix that stops before the required sections end must be refused as truncated, and every prefix from that point onward, where only optional trailing data is missing, must load.

The corpus tests today read each real file, load it, save it and compare the mapped fields. They never feed ms3d::ParseFile a short buffer, so a bounds mistake in any section reader could go unnoticed. Fuzzing with synthetic data is possible, but real files give real section layouts. So I mean to walk every prefix length from 0 up to the full size. To keep the run short I only use files of 4096 bytes or less, and I count the files checked so the test fails if none qualify.

I put each prefix in its own heap buffer with std::unique_ptr<char[]> and copy the bytes in with memcpy. That way a read more than one byte past the prefix touches memory outside the allocation, and a sanitizer can catch it. Reading a prefix straight out of the full string would hide the overread. The allocation is length + 1 so a zero-length prefix still gets a valid pointer. I get the bytes with mshost::ReadWholeFile, which means including file_io.h, <cstring> and <memory>.

I don't want to hard-code where the joints end for each file. Instead the test finds the first prefix length that loads. Every shorter prefix must fail with an error that starts with "prefix.ms3d: truncated at offset ", checked with rfind(..., 0) == 0. Every longer prefix must load, because after the joints only optional trailing sections remain. If no prefix loads, firstLoading stays at size + 1, so I also assert it is at most bytes.size(); otherwise a parser that refuses everything would pass. The test relies on the parser reporting truncation with that exact prefix and the source name, which I still need to check in the parser's error path.